Opening a large design file is slower than it needs to be. Each tree section is read into a std::string that is zero-filled before the read overwrites every byte. Readers should be able to hand the tree any owner of already-read bytes, so section reads skip that redundant initialisation.

Today DesignTree::adoptBuffer takes a std::shared_ptr<const std::string>, and m_buffers holds those. The tree only needs the borrowed texts' bytes kept alive. It never looks at the string itself. Because the type is a string, readDesignFile has to make a std::string and resize it for readAt. For a multi-megabyte section, zeroing the memory costs about as much as reading it. I am widening the owner to std::shared_ptr<const void>. Any shared_ptr converts to it, and its deleter still frees the right type. That lets the file reader use make_shared_for_overwrite<char[]> with readInto.

The io readers then take a string_view of the bytes plus a separate keeper, because the bytes can no longer be recovered from the owner. Copying callers pass *copy and copy. An empty section now gets a default Section with a null keeper. The tree probably keeps a null entry harmlessly, but that still needs a look. A test should read a file and check that node texts survive once the reader has returned. It should also check that empty sections still parse.